The ticker and clock screen states each carry their own copy of the same font, text colour and background colour fields. They also duplicate the code that saves these to a variant map and restores them from one. The two copies can drift apart. Both screens should share one definition of this text appearance, with the same keys and the same validation. Each screen keeps its own default font size and colours.

Right now KvTickerState sets Qt::yellow text on QColor(0, 0, 96) with a 28-point "Sans Serif" font. KvClockState sets white on black at 36 points. Each toVariant writes "font" as font.toString() and both colours as HexArgb names. Each fromVariant parses the font only when the string is non-empty and QFont::fromString succeeds, and takes each colour only if it is valid. Otherwise the constructor default stays. KvClockState::operator== also compares fonts through toString() and compares the colours. This is the same logic written twice.

I'll pull the three fields into a KvTextLook base class. It will have a constructor that takes font and colours, plus writeTo, readFrom and sameLook. Both states inherit from it publicly, so existing callers can still reach state.font and the colour fields directly. I prefer a base class to a member struct for that reason. readFrom has to keep the partial-update rule: a missing or bad entry leaves the default alone. The map keys must not change, so saved data still loads. Ticker has no operator== in this file, so I only need to touch the clock's. Tests should round-trip both states and check the defaults. They should also check that an invalid colour or empty font string keeps the default, and that clock equality still notices a change in font or colour.